Reading the plan for apply takes the whole file into memory, whatever it is. A huge file, a binary file or an endless device like /dev/zero can exhaust memory. The plan should be refused with a clear reason when it is far too large or is not text.

ReadPlanStep today calls ReadWholeFile on options.planPath, which appends 8 KiB chunks until fread stops. Nothing bounds that, so a wrong path can read a huge file or never end. A plan of 10,000 devices written by list is about 1 MiB. I'll allow 16 MiB, which leaves room for real plans, and call a new ReadTextFile with that cap. The failure keeps the existing path: "cannot read the plan <path>: <reason>" on stderr and EXIT_USAGE, so nothing is sent.

I prefer a read that stops once it passes the cap over checking the file size first. A stat of /dev/zero or a pipe says nothing useful, and the count during the read covers them all. The helper also refuses a NUL byte unless the file starts with a UTF-16 byte-order mark. ReadWholeFile keeps its present behaviour for its other callers. Tests should pin that an oversized input is refused with the size in the reason, and that a large real plan still reads.